Converting and uploading large textures is slower than it needs to be. For every pixel and every channel, the converter works out the shape of the target format's bit masks again, even though the format does not change during a conversion. The upload step then copies each pixel into the surface byte by byte, even for 32-bit formats. Conversion and upload should do less work per pixel. The output words and the surface contents must stay exactly as they are for every format, with or without an alpha image.

Today `ConvertTexture` fetches the format's masks once through `MasksOf`. Inside the pixel loop, though, it calls `PackComponent` up to four times per pixel, passing a raw mask each time. As far as I can tell, that means `MaskShape` scans the mask for its shift and width on every call. The masks are fixed for the whole conversion. I want to compute each channel's shape once, before the loop, as a small per-channel helper that holds the shift and the number of low bits to drop. That is simpler than caching shifts in loose locals, and it keeps the per-pixel packing to a shift, a shift and an OR.

The edge cases have to match `PackComponent` exactly, so I still need to check its handling against the new rule. A zero mask, such as a format with no alpha bits, gives width 0, so drop becomes 8 and the channel packs to 0. A field 8 or more bits wide drops nothing and places the 8-bit value at the field's low end. A narrow field, such as 5 or 4 bits, keeps the top bits of the component. Extracting the colour bytes with `& 0xff` is equivalent to the old `uint8_t` casts. The alpha lookup, the `blackTransparent` rule and `fullAlpha` are left as they are.

The matching upload in `CreateTextureSurface` also goes byte by byte. For 4-byte formats I copy each row whole. For 2-byte formats I store the low 16 bits of each word. Otherwise I take the low byte. That relies on the surface holding native-order words, which probably matches the old little-endian assumption. A test should convert the same images before and after and compare every output word across formats with 16-, 8- and 32-bit pixels, formats lacking an alpha mask, separate alpha images of different sizes, and nonzero `mipShift`. It should also check the uploaded surface bytes for each depth.